The project has two copies of the routine that encodes one character as UTF-8. The library has one, and the markup reader that resolves XML character references keeps its own. Two encoders can drift apart and be fixed in one place but not the other. The project should have a single UTF-8 encoder, next to the shared well-formed-sequence definitions. Character references must still decode exactly as they do today.

The shared UTF-8 header already holds the definition of well-formed sequences, which the compound-file reader, the library and the programs all use. Encoding is the missing half. Today the library defines its own `append` for code points up to U+10FFFF. The markup reader separately defines `append_utf8`, which also replaces NUL, surrogates and anything past U+10FFFF with U+FFFD before encoding. I'm moving the library's body into the header as an inline `common::utf8::append` that needs `<string>`. The library's header turns its declaration into a using-declaration, so existing callers keep compiling.

I'm not folding the U+FFFD substitution into the shared encoder. Its contract stays "at most U+10FFFF", and replacing a reference to no character is XML policy. That check therefore moves to the call site in `append_unescaped`, with a short comment. It covers the same set: zero, above U+10FFFF, or within D800–DFFF. The markup file then includes the header. Tests should pin down that `&#0;`, `&#xD800;` and `&#x110000;` each give U+FFFD, and that one-, two-, three- and four-byte references encode correctly.